The largest text file we agree to read whole is set privately inside this file's reader. Other code that loads or checks list files cannot use the same cap, so the limits can drift apart. There should be one shared limit.

Today ReadTextFileWhole rejects a file whose size is strictly greater than kMaxTextFile, a file-local constant of 256 << 20 bytes. It rejects the file before reading it and reports the ErrTooLarge message with the native path. The comment explains the value: a million rows is only some 40 MB, so the cap sits far above any real list. Because the constant lives in the anonymous namespace, any other reader wanting the same guard would have to copy the number. That is exactly how limits drift. So I drop the local definition and compare against a shared constant, which still needs to be declared where this file can see it.

The comparison, the strict "greater than", and the error path stay unchanged. A file exactly at the limit is still read. I need to check that the shared value is the same 256 MiB and is still a qint64, so the shift cannot overflow and the comparison with file.size() keeps its type. The explanatory comment should move with the value. A test should confirm that an oversized file still gives ErrTooLarge, and that existing reads behave as before.